On machines where OpenGL is rendered on the CPU (no usable GPU, a VM, a software driver), the shell's web view still composites through GL, so page updates are slow and the UI lags. On such systems the view should render without GPU acceleration, while machines with real GPU rendering keep the current behaviour.

Today on_activate creates the web view and wires up automation, the decide-policy handler and the Bridge. It never touches the view's hardware acceleration policy, so WebKit uses its default even when the default display's GL implementation is software. Compositing through CPU-emulated GL is probably slower than WebKit's plain software path, so each frame costs more. That matters more now that the bridge paces event batches to a fixed 16 ms interval. I want a small check, gl_runs_on_cpu, in a new rendering_policy header. It takes the GdkDisplay, and only when it reports CPU rendering I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. I prefer this to forcing NEVER everywhere, which would cost real GPUs their acceleration.

The setting has to be applied before the first page is loaded. I still need to confirm that the load happens after this point in on_activate. I also need to check that the display lookup cannot return null there. A test should pin two things: on a CPU-backed GL display the policy becomes NEVER, and on a hardware one the default policy is left untouched.